The SDK claims that a module built against the first published headers, version 0.1, keeps loading and working in later hosts. Nothing checks that claim today. A host change could break old modules and nobody would notice until someone reported it. We want a module built against the 0.1 headers to be loaded by the current host as part of the normal test run. It must take part in a real graph: its ports wired up, values passing through it, its setting saved back to disk, and its face handled. This should stop any silent break in compatibility.

The modules tests already check several things. They check that a module which cannot load is fatal, and that the version marker is read safely from damaged files. None of them runs a module that was actually compiled against older headers. So the compatibility promise rests only on the current headers being used to build everything.

I'll keep a small module built against the 0.1 headers. It is called OldDoubler, has a "factor" setting, and lives as libqeno_test_sdk01.so in a folder the build exposes as QENO_SDK01_FOLDER. The build side still needs a look to produce it from the frozen headers.

First the test asserts that readModuleVersionMarker reports exactly "0.1.0". That proves we really are loading an old build and not something rebuilt by accident. Then it writes a graph with four modules: a QenoServer on a free port, an IntegerSource holding 1 that feeds server input 0, an IntegerSource holding 21 that feeds the doubler, and the doubler with factor 3 feeding server input 1. Sending "hi\r\n" must produce "63,x". That only happens if the old module's port queries, its value handling and its setting all worked across the boundary.

I run the host as a real process with --module-path pointing at that folder, plus --quiet, --ui 0 and --save. Going through the real host is better than loading the library in the test process, because the host's own loader is exactly what must stay compatible. I then send quit and check three things: the exit code is 0, stderr is empty (no warnings about the old module), and the saved file still contains "factor": 3. That last check confirms the old module's settings round-trip through persistence. The face is exercised only as far as loading and running the graph touches it.